A dry run (`--ensayo`) gives up its turn on the target table as soon as each transfer ends. The rows it changed stay locked until its final rollback. A real run started in the meantime therefore gets the turn straight away. It then waits on each locked row, gives up, and skips it with an "Aviso:". This is slow and leaves the data unwritten. The real run should instead wait for the whole dry run to end, then write every record at full speed.

Right now `EjecutarTraspaso` holds the `Turno` in a local `std::optional`, so the turn is released when the function returns. For a real run that is fine. A dry run's changes are only rolled back in `Cerrar`, so between transfers and until the end its updated rows are still locked, yet the turn is already free. Another process takes the turn and then hits those locks row by row. The fix is to let the turn live as long as the locks do. I will move it into a member, `turno_`, held as a `unique_ptr` with a forward declaration in the header. A small scope guard at the end of `EjecutarTraspaso` resets it unless we are in `Modo::Ensayo` and actually hold it. A failed or interrupted attempt to take it is still dropped, so the next transfer retries. Later transfers of the same dry run reuse the held turn rather than building a new one.

I have to release it everywhere the connection ends. In `Cerrar`, I reset it after the rollback. On the timed-out path I call `Abandonar` first, since the server won't answer. The destructor also resets it before `Close`. The `FbError` handler now uses the member. The test should stop a dry run after its clients and then start a real run. It should check that the real run waits for the turn and finishes with no "Aviso:" lines, that all 300 clients are updated, and that it takes under a second per record.